When a key bound to a macro is read back from the keyboard, the app assumes the macro's database id is its place plus one. Once macros have been deleted, that assumption is wrong, so keys end up pointing at the wrong macro or at one that does not exist. The macro page also loses the caption it gave the key, which shows the step count. The read-back should resolve the keyboard's macro place to the right macro. It should keep the key's existing caption when the key still plays the same macro. It should leave a place with no macro unresolved.

Today the KIND_MACRO branch of DecodeDeviceKeyCode sets macro_value to low + 1 and always rewrites macro_desc as "M" plus that number. The keyboard stores a macro's place in its macro memory, not its id. Ids leave gaps after deletions, so the arithmetic fails. I will let the caller pass the macro ids in database order as a std::span<const int> and index it with low. The encoder already looks macros up by position, so this mirrors that.

If low is at or past the end of the span, I break before setting anything. The type then stays KMT_NONE, and value, value2 and caption keep their stored contents. The test pins this with a place no macro has. Before resetting macro_type I remember the old type. If the row was already KMT_MACRO with the same id, I keep its desc, such as "M5\n(4)". Otherwise I write "M<id>". Every caller needs the new argument, and they probably need to build the id list from the database's macro order. Tests should cover the gapped id list, the out-of-range place, and keeping the caption versus replacing it.